In the adjudication dialog, the "Alive" and "Injured" headings sit in one label padded with spaces, so they don't line up over the two Max TGT fields beneath them. Each heading should sit directly over its own field, and stay there whatever the widths or font.

Right now AdjudicationTemplate writes an empty label, then a single label "Alive     Injured", then a NewRow before the Update button and the IDC_MAX_ALIVE and IDC_MAX_INJURED edits. The alignment depends on the spaces inside that one string. That only works if the label's width and the font happen to match the edit columns. Once edit widths follow the numbers they hold, the spacing drifts. The other pair-heading templates have the same padded-string habit, so I'm fixing them all the same way.

The fix is to put one label per column: an empty cell, "Alive", "Injured". Then the grid places each heading over its own field. I'm keeping the leading empty label so the headings skip the button column. I'll remove the explicit NewRow here, which assumes the layout starts the button on a new row. I'll add a short comment to match the other files. A test should open this dialog through the dialog inspection hook and check that each heading's horizontal position matches the field below it.